The liang command-line tool always defaults to American English unless -l is given, even when the user's locale plainly names another language the tool carries. Users cannot see the licence that covers a language's hyphenation patterns. --list does not say which languages a given build leaves out, so asking for one fails late and unclearly. Combining --soft with -s silently keeps whichever comes last. Wanted: a locale-based default language, a --licence LANG option (also spelt --license), an exclusion marker in --list, an early clear error for left-out languages, and rejection of --soft together with -s.

Today Options holds language as a string_view initialised to "en-us", so an omitted -l always means American English. run resolves it with liang::languageForName and complains about an unknown name. --soft simply overwrites the separator with the soft hyphen bytes, and -s writes the separator directly, so the last one on the command line wins without a word. printList prints affix, name and the two minimums, and says nothing about whether the build actually embeds each language's patterns.

For the default I want to follow the C library's choice for text: LC_ALL when it is set and not empty, else LANG, with an empty value counting as unset. I resolve it with liang::languageForTag rather than the more permissive languageForName, because a locale string such as de_DE.UTF-8 is a tag-like thing and a loose name match on arbitrary environment text could pick something surprising. "C" and "POSIX" should name no language, which I expect languageForTag to reject; that still needs a look. If the locale names nothing, or names a language this build leaves out, I fall back to en-us rather than failing. A user who never asked for a language should not get an error because of their environment. To keep -l distinguishable from the default, language becomes optional and I call value_or(defaultLanguage()) only after parsing. When the locale does resolve, I return the raw locale string and let the same resolution path in run handle it. I assume languageForName accepts whatever languageForTag accepts, and that needs checking, or the fallback logic breaks.

The licence option needs both spellings in both forms, "--licence X" and "--licence=X". takeValue takes a short and a long name. Passing the long name in both slots works because the short form only matches when its second character is not '-', so I wrap two calls in a small helper instead of extending takeValue. I add a shared namedLanguage helper for the "unknown language" complaint, which both the licence path and the hyphenation path now use. The licence path writes liang::languageLicence out, and I expect that function to exist alongside languageEmbedded in the library.

For left-out languages, I check languageEmbedded right after resolving and complain before any input is read. Otherwise a pipe user would only discover the problem at the first word. In printList I append "  not-embedded" to those lines. For the separator, I record separatorGiven and soft during parsing and decide after the loop. If both are set, parsing returns the error "options '--soft' and '-s' exclude each other". Otherwise soft sets the U+00AD separator.

The usage text has to change too: the synopsis line gains --licence, the -l description explains the locale default and English names, --soft notes it conflicts with -s, and --list mentions not-embedded. I include <cstdlib> for getenv.

Tests should pin these cases. LANG=de_DE.UTF-8 with no -l hyphenates as German when German is embedded. LC_ALL takes precedence over LANG, and an empty LC_ALL falls through to LANG. LANG=C yields en-us. --licence and --license=, both spellings, print the same text, and a missing value errors. --soft -s x is rejected. --list marks left-out languages. Asking -l for a left-out language fails before reading stdin.